A WebP time-lapse whose frames are all the same does not come out right. This happens, for example, with a flat photo whose line drawing draws nothing. Such a recording should still be a proper time-lapse of that one picture. It should last as long as all its frames plus the closing hold, and decode back to exactly that picture. This should hold whatever the colour and however few or many frames there are. Without it, these recordings of flat photos fail or lose their length.

When the encoder finishes, it reads its own output back through the WebP mux. It takes the last frame (index 0 in the mux), checks that the bitstream is lossless, and fails with "WebP: cannot read the animation back" if the mux or the frame cannot be read. The encoder already stores frames that are alike in a row only once, for their combined time. When every frame is alike, that merging probably leaves a single picture. The writer may then produce something that is not an animation at all, so the duration of the frames and the hold is lost, or the read-back fails. The fix I have in mind is to also read the container's feature flags next to the frame. Then the encoder can tell a still from an animation and make sure the result is still an animation that holds the picture for the full time.

The other option the code suggests is to force the frames to differ so they never merge. That would change the pixels, and the recording must end on the painting exactly, so I reject it. Checking the flags keeps the stored-once behaviour intact.

The test loops over cases under SCOPED_TRACE: white with one frame added before the last, white with five, grey with five, and a blue with 148. Each case runs at 48×36 and 10 fps. It requires that Finish succeeds, that the decode works and gives at least one frame, that the last frame equals the flat picture, and that the last end time is frames × 100 + 1000 ms. The batch recording test probably needs a look too, since some of its frames fall where a save or capture only redraws the pad.